When a report template's script or one of its expressions never finishes, report generation hangs forever. The progress callback is never asked, so the user cannot cancel. A runaway script should be stopped after a bounded time with an error naming the report and the offending code, and cancelling should still work while script code runs.

Today GenerateOptions carries only blankPageWhenNoData, runDate and a progress callback. Progress is consulted only as rows are laid out, through reportProgress. Once an expression such as an endless loop starts running inside the ScriptHost, nothing interrupts it. I want a time limit in the options, defaulting to thirty seconds, so callers can tighten it (a test can use 200 ms). prepareScript should hand the limit and the report name to the ScriptHost so its error can read like "The report … was stopped: the script of "Extended" ran for more than 0.2 seconds." I also want the ScriptHost to re-ask the caller's progress callback while busy. That callback has no fresh row counts, so reportProgress should remember the last done/total pair and pass those again.

Cancelling mid-script cannot return through the normal row loop. The ScriptHost side probably throws something like RunCancelled, and generate() catches it. It returns an empty Document marked cancelled, carrying the template's page and name, because a half-laid pass is not worth showing. This applies to either pass when the page count is computed twice. The progress comment in the options needs updating too. Tests should pin the exact timeout message, and that the callback is asked exactly twice before the cancelled document comes back.